When a batch rename runs over many files, the rows in the file list keep their old names until the whole batch is over, so a long run looks frozen. Each row should show its new name as soon as that file has it. If a cycle is put back, the row should show its old name again.

Right now carryOut only fills RenameOutcome::done, and the caller in runOperation writes the new names into the rows after renameEntries returns. Nothing reaches the window while the batch runs. The window cannot learn this by itself, because a done flag can go back to false. When a cycle's last step fails, the entries already renamed in it are put back, and the later case check in renameEntries also clears done when the folder does not show the new letter case. So I want a callback that reports every flip of the flag, both true and false, not one that only says "entry finished". I add an optional EntryChanged parameter at the end of carryOut, with a default, so existing callers stay as they are.

Inside carryOut, a small mark helper sets the flag and then calls the callback. All three places that write done go through it. renameEntries has to map the index it gets back to the original pair through keptAt. It also has to report the false it sets in the case check. A test should record the sequence of calls for a cycle whose closing rename fails. It should see true and then false for the entries that were undone, and the final flags should match the sequence.